When picking a colour from the screen, it is hard to aim at a single pixel: only the colour under the pointer is reported, the arrow keys move just one screen pixel at a time, and the wheel does nothing. Users want to see the pixels around the pointer, magnified, and be able to change the magnification. They also want a quicker way to move the pointer across long distances by keyboard.

Today X11ScreenReader grabs the mouse and keyboard, and hover() asks the X server for the pixel under the pointer. It emits hovered when that colour differs from lastHovered. handleKey takes only the key, so the arrows always move the pointer by exactly one pixel. Wheel events are swallowed in eventFilter. I'll keep a magnifier window, the loupe, owned by the reader. I'll create it lazily in start() and hide it in stopReading(). I'll read only the few pixels it shows, and only when the pointer moves or the magnification changes. I won't poll or grab the whole screen.

handleKey needs the modifiers so that Shift makes the step ten pixels. Wheel events now go to a zoom function. High-resolution wheels send deltas smaller than 120, so I'll keep the remainder in wheelAngleLeft until a whole notch adds up. That remainder is reset when reading stops. Zoom should redraw only if the magnification actually changed, which probably happens at its limits. hover() has to fetch the pointer position as well as the colour to feed the loupe. Tests should pin down notch accumulation, including negative deltas, the Shift step, and the loupe hiding on cancel.